When a telnet-style peer presses Enter, it sends CR followed by NUL. We currently show this as a bare CR plus a literal NUL character. The pair should read as an ordinary line end (CR LF), even when the CR comes at the end of one network arrival and the NUL at the start of the next. A NUL anywhere else must still come through as text.

Today readChunk in Winsock appends whatever the Utf8Stream decoder_ returns straight onto inbox_. The CR NUL pair telnet uses for Enter therefore reaches the screen as "\r" followed by a U+0000. The exchange view then probably renders that as a control picture where a newline belongs. I'll put a small stateful line-end translator between the decoder and inbox_, held as a member next to decoder_. Because reads arrive in arbitrary chunks, it must remember that the previous chunk ended in CR, so that a NUL at the very start of the next chunk still becomes LF. The rule can't be a blind replacement of every NUL: "a\0" must stay a NUL. The CR itself is emitted right away rather than held back, so "hi\r" is visible at once. reset() must clear this state along with decoder_ so a new conversation doesn't inherit a dangling CR.

The test should send "hi\r" alone and wait until exactly that arrives. It then sends a second write that starts with the NUL and also contains an in-chunk CR NUL and a stray NUL. It checks that the full 13-character text reads "hi\r\nthere\r\na\0".